When a potential file has a description line, the potential-curve picture uses that line as its title just as it stands. A description in Latin-1 (an "Å" written as one byte), a stray control character or an unfinished multibyte sequence goes into the SVG unchanged and makes the picture ill-formed. A very long description runs past both edges of the picture. I want valid UTF-8 kept as it is, every other byte shown as '?', and a description too long for the picture's width cut short with "..." at the end.

In potential_plot the title is a reference to curve.description when the description is not empty, and to input.data_file otherwise. The same string goes to the SvgWriter constructor and to draw_titles. Nothing checks the bytes or the length. A Latin-1 0xC5, a lone continuation byte or a 0x01 ends up inside the SVG text and probably leaves the document malformed. A 300-character line is drawn far outside the 17 px bold title area. The file-name title needs no such treatment, so I only clean the described branch. That branch now builds a string instead of binding a reference.

I want a small public function, description_title(line, max_characters), declared in the header so tests can call it. It walks the line one character at a time through a helper, utf8_length. The helper accepts printable ASCII (0x20 up to but not including 0x7F) and tab as single bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of 0x80–0xBF continuation bytes. Anything else gives 0, and then one '?' takes the place of that one byte before the walk moves on. A sequence cut off by the end of the line therefore turns into one '?' per byte. I am deliberately not checking overlong three-byte forms or surrogates. The aim is a well-formed picture, and strict validation is not required for that. The count is in characters, not bytes, so a two-byte Å counts as one. When the count reaches the limit and text remains, the title is cut there and "..." is added. A line exactly at the limit is left as it is.

The limit comes from the picture's width. Bold text at 17 px takes about 9.5 px a character, and I leave 20 px free on each side, so the limit is (width − 40) / 9.5, truncated. Tests should pin down that UTF-8 is kept, that Latin-1, a lone continuation byte and a control character each become '?', that tab survives, that a truncated sequence at the end is replaced byte by byte, that a multibyte character counts as one, and that a long description in a 1000-wide picture shows 101 characters and then "...".